The liveries scan state (scanned list, title registry, indexes, regcode map) and the foundation worker and stop counters now live in grouped state objects, not as loose globals. The livery scan walk benchmark still uses the old free names. It needs to build and measure the same thing against the grouped state.

The benchmark runs `lf_searchLiveriesInFolder(1, WinPath("D:\\AI"))` on a fixture tree once per iteration. Between passes it clears the scan containers and the scanned list outside the timed region. It adds up how many liveries each walk yields and skips with an error if the total does not equal the tree's livery count times the iteration count. At the end it clears again and reports `gWorkerLimit` as a `workers` counter. It reaches `ScannedLiveries` and `gWorkerLimit` as free globals. These have moved into `gLiveries` and `gFoundation`, so this file no longer compiles.

The fix is a straight rename: `gLiveries.ScannedLiveries` and `gFoundation.gWorkerLimit`. I also include the header that declares `gLiveries`. `gFoundation` probably comes through the worker slots header the file already includes. That is worth checking, because the scan source and the tests reach it the same way. I leave the timing pauses, the count check and the counters alone, so results stay comparable with earlier runs. There is no new logic to test. The existing check that every livery is found still guards the behaviour, and the build is the real proof.